Loading .x files has three gaps. A compressed file whose block inflates to less than its stated size is not refused as damaged. A compressed file of 64 KiB or more, whose size needs its upper half, may not load whole. A long run of empty compressed blocks takes seconds to load, since each block costs far more than its own bytes. There is also no cap on what a read builds, so a small file of many empty frames or huge arrays can use up memory. Such files should be refused with a clear cause, while real models still load.

Today the inflater seems to trust the sizes in a compressed file's block headers. A block that inflates to less than it claims passes unless the total comes up short. The existing test only checks the total, with the message "the compressed blocks give less than the file's size". I want each block held to its own stated size. When one falls short, the read should fail with status Compressed and the message "a compressed block is damaged". I also want a file of at least 64 KiB to inflate whole, since its size uses the high half of the size field. I need to check how that field is read now.

The cost problem comes from the dictionary. Each block starts by copying the 32 KB before it as its preset dictionary, even when the block adds nothing. A flood of two-byte empty deflate blocks therefore costs 32 KB of copying each. The fix I have in mind is to make each block cost only its own size: probably point the inflater at the output already written, or skip the copy when nothing new has been added. Dropping the dictionary is not an option, because later blocks may refer back across the block boundary.

For memory, I will add a limits struct to the reader. It counts objects, including references, and it counts values, meaning the numbers and strings in data. The defaults are 4,000,000 objects and 128,000,000 values, far above any real model. ParseXFile takes the limits as an optional third argument, so existing callers keep working unchanged. Going over either limit sets a new TooLarge status, placed before ReadFailed in XStatus. The messages are "holds more objects than a model may have" and "holds more values than a model may have". The Parser constructor takes the limits next to its token source, and Failure reports TooLarge when the limit was the cause, just as it reports TooDeep for depth.

The object counter is also a cheap place to check for a stop request every 16,384 objects, and SkipBlock can do the same by counting tokens. That way a flood is given up the same way a big array is. Callers elsewhere, such as the model loader and the world-file commands, need to turn TooLarge into their own load errors naming the file. They also need a way to lower the limits in tests, probably through a shared setting. Those callers still need a look.

Edge cases come from the counting rule. References must count as objects, because "Frame a { {b} {c} {d} {e} }" would otherwise slip under a limit of 4. The boundary has to be exact: four frames pass at a limit of 4 and a fifth fails. A mesh of six vertices has to pass at a value limit of 20 while seven fails, so my value counting has to match that. I need to check exactly which numbers of an array count.

The tests should check three things for compressed input. A plain text file of just over 70,000 bytes, compressed with 65535-byte blocks, should load all 4444 frames, with "f4443" last. A single block whose size and total are both bumped by one should be refused as damaged. Tens of megabytes of empty blocks after 40,000 bytes of text should inflate back to exactly 40,000 bytes in under three seconds. The flood is 40 MB in an optimised build and 10 MB otherwise, so sanitizer runs stay fast. A table of small bodies against limits of 4 objects and 20 values should check both the message and the status.